The Customer fixture header, along with the other sources and tests, does not follow the project's formatting convention. Access specifiers sit at column zero, trailing comments are padded to different widths, and the other files have long lines and single-line switch cases. I want the whole codebase brought into one consistent layout so that later diffs show only real changes and the formatter reports nothing.

Right now this header writes `public:` and `private:` flush left in DictionaryFixture. The trailing comments on the CustomerLayout offsets are aligned to a wider column than the longest declaration needs. The comment on kFieldCount is padded to line up with the group above it, even though a blank-free gap does not connect it to that group. The other files have the same kinds of drift. SpecBuilder and ScratchField have flush-left specifiers. Some signatures and EXPECT calls run long. Some switch cases are packed onto one line. The kTypeNames table is aligned by hand. This looks like a formatter setup that indents access specifiers by two and limits lines to a set width, probably about 100 columns, although I should check the config before relying on that number. The code was simply never run through it.

I want to change no behaviour: no values, offsets or comments' wording, only whitespace and line breaks. So I will apply the formatter to every source and test file in one pass rather than hand-editing, since hand edits would drift again. The comment alignment on kFieldCount will end up narrower because the formatter aligns consecutive trailing comments by block. No new test is needed. The existing tests still passing, and a formatter check reporting no changes, is what confirms the result.